Today the vector kernel solves one row of samples per call. When a row ends, lanes sit idle while the row's slowest runs finish, and this happens at every row boundary. Small grids and rows with long-running samples lose throughput to it. The kernels should keep lanes busy across a batch of rows, so that only the batch's last row leaves lanes idle.

Right now each per-instruction-set namespace declares solveRow, which takes xs, a single y, n and one out array. The kernel's Row struct holds that single y and its out array. A lane retires as soon as `next >= n`, so the tail of every row drains the vector. The dispatcher and RowSolver call this once per row, and RowSolver claims rows in batches anyway. So I can hand the kernel a whole batch instead: ys, a row count, and an array of out pointers. The vector then moves straight on to the next row's samples. I'm choosing this over padding rows or reordering samples because it fits the existing take/retire loop. take() only needs to advance to the next row before it retires a lane. Each lane then records a destination pointer instead of a sample index, because a lane's run can finish after the row it came from has been left behind.

The kernel declarations in this header change to solveRows. The dispatcher's Kernel typedef, the scalar fallback (now a double loop), the explicit instantiations and RowSolver's Job callback all change with them. RowSolver needs a fixed batch bound so the out-pointer array can live on the stack. Prepare must run per row, after the whole batch is solved. For edge cases, n == 0 must not loop over empty rows, and rows == 1 must behave as before. Tests should compare multi-row output against per-sample solve() on every path, including rows whose run lengths differ widely.